When the program ends while the FTP window is serving, the server should stop and release its connected clients silently. The window's close that follows should also say nothing. Today only Stop and closing the window are pinned down. We want the same quiet, complete shutdown guaranteed on program exit, so a waiting client is never left hanging and no message box appears on the way out.

The FTP window test already covers two ways of ending service. Stop drops clients and logs "! Server stopped" along with a single disconnect line. Closing the window drops clients and says so. The program ending is a third path that the test does not cover. The main form's close now ends the web tools' serving, and another test checks that settings reach disk before that happens. So the form needs an entry point the main window can call, EndServing, and it must stop the server and end each client's connection.

I extend the existing test rather than adding a new one, because it already has the helpers: start, waitingClient, stopped, sawItsEnd and boxes. After the Stop case I start again, clear the log and take a new waiting client. I clear boxes, call EndServing, and check that the server is stopped and the client saw its end. Then I close the form and check that no box text appeared. That last check is the edge case: a close after EndServing must not treat the server as still running and ask or report anything. I rename the test to cover all three paths.